The read-all benchmark's pass/fail targets are too loose. Today a round passes with wall time up to 1.10 times the wire time and CPU use under 3% of wall time. That lets real regressions in latency and busy-waiting go unnoticed. The benchmark should hold read-all to much tighter bounds, and its summary line should report those bounds accurately.

The benchmark runs read-all over a pseudo-terminal for several rounds. For each round it compares wall time with the time the exchanged bytes need on the wire, at 10 bits a byte and 9600 baud. It also compares its own user-plus-system CPU time with the wall time. A round passes when the ratio is at most kWallTarget and the CPU share is strictly below kCpuTarget, which are currently 1.10 and 0.03. I want 1.05 and 0.005. Those limits are close to what a well-behaved serial exchange should manage. At the old limits, a read loop that polls or oversleeps could still pass. The comparisons stay as they are, `<=` for the ratio and strict `<` for CPU. Only the constants move.

The header comment states the targets in prose, so it has to say 1.05 and 0.5% to match. The summary printf formats the CPU target with `%.0f%%`. With 0.005 times 100 that becomes 0.5, and `%.0f` would round it, printing 0% or 1% depending on rounding, which is misleading. I am changing it to `%.1f` so it prints 0.5%. The wall target already prints with `%.2f`, which shows 1.05 correctly. Nothing else in the file depends on these values. I should still check whether any other code or documentation quotes the old 1.10 and 3% figures.